The storage device manager, the MYS file manager and the MYS recorder are each tied to the concrete screen manager and wave manager. None of them can be built or tested without the DirectDraw display and wave-output machinery. They should depend only on a small video output and a small audio output that any implementation can provide. Playback and recording must keep working the same.

Right now CQXStorageDeviceManager forward-declares CQXScreenManager4 and CKWWaveManager and stores raw pointers to them. The .cpp includes their full headers, and OpenAllDevices takes them as parameters. CQXMysFileManager does the same, and CQXMysRecorder does the same for the screen manager alone. So anything that only needs to push frames or ask which channels are shown drags in DirectDraw surfaces and wave buffers. That makes a fake display or a silent audio output impossible in tests.

I'll introduce two narrow interfaces, CQXVideoSink and CQXAudioSink. Going by what CQXScreenManager4 and CKWWaveManager will override, the video sink carries SubmitFrame and GetDisplayMask and the audio sink carries IsOpen and Play. CQXScreenManager4 and CKWWaveManager inherit them alongside their existing bases. I'd rather have interfaces than templates or callbacks: the consumers already keep stored pointers, and multiple inheritance keeps the existing classes intact. I'll keep the member names m_screenManager and m_waveManager so call sites stay untouched. Every .cpp that relied on the concrete headers still needs checking; any call outside those four methods would stop compiling. Tests should drive the device manager and recorder with stub sinks. They should confirm that frames reach SubmitFrame and Play and that the recorder takes its channel byte from GetDisplayMask.